When a JSON-LD script block has a NUL byte inside a bare value (a number, a literal or other unquoted text), the media scanner stops reading that value at the NUL and can miss video entries that come after it in the same block. Stepping over such a value should treat the NUL as part of it, so later entries are still found.

In skip_json_value, the branch for unquoted values moves j.p forward until whitespace or a character found by strchr in ",:]}[{\"". strchr also matches the string's own terminator, so a NUL byte in the input counts as a delimiter. For "[A\0, ...", the value stops right before the NUL, and the caller then meets a byte that is neither a comma nor a closing bracket. If a value begins with NUL, j.p does not move at all, yet the function still returns true. I'll put an explicit is_json_delimiter check in place of strchr. It lists the seven delimiter characters and nothing else, so the NUL question no longer depends on C string rules. A `c != '\0'` guard next to strchr would also work, but it would hide the reason.

Because a step that consumes nothing is the failure that caused the trouble, I'll record where the value starts. If the loop does not move, the function returns false, and the caller does not go on from an unchanged position. A character that reaches this branch while already sitting on a delimiter now also counts as a failure and not as an empty value. Which characters can actually reach this branch depends on the earlier checks, so I still need to look at those. The test scans an array that holds the bare value A, then a NUL, then a VideoObject. It checks that the video's contentUrl is still returned.